Three sweep source files each keep their own private copy of the same helper that turns a double into its shortest round-trip text: the options builder, the part writer/merger, and the BER CSV writer. The copies are identical today, but nothing keeps them that way. The SNR values written into option strings, part files and CSV lines have to match exactly when parts are merged and compared. I want one shared definition used by all three, with output unchanged, so a later fix to number formatting reaches every place at once.

Right now the options code, the sweep parts code and the BER CSV code each define a `shortest(double)` in an anonymous namespace. Each one calls `std::to_chars` into a 64-byte buffer and returns the characters up to `result.ptr`. The comments on them differ, one about shortest round-trip text and one about always using '.', but the bodies are the same. These strings are not just for display. `sweepPointOptions` and `sweepRunOptions` put them into `--snr`, `--echo-gain`, `--ts` and `--tg`. `sweepPartText` writes `block <axisDb> ...` lines, and the merge error quotes `axisDb` too. The CSV writer prints `snrDb` and `ebN0Db`. If one copy drifts, for example to a precision-based format, a value written one way would no longer read back the same in another place.

I'll move the helper into one internal header and source under sweep, `sweep/number_text.h`, exposing `shortestText(double)` in the `cofdm` namespace. The old name `shortest` is too generic to export, so I'm renaming it. I could have picked one file as the owner and had the others include its public header. But `sweep_options.h` is a public interface, and formatting numbers isn't its job. A small internal header keeps the helper out of the public headers.

Once the helper moves, the options file and the parts file no longer call `to_chars` themselves, so their `<charconv>` includes can go. The CSV file still needs `<charconv>` because it keeps its local `scientific` formatter, which I'll leave alone. The new source file has to be added to the build, and the header's include path has to resolve from the sweep sources. I still need to check the build files for that. I'll also keep the note about the locale and the shortest round trip on the one shared definition, since that is why `to_chars` is used instead of streams.

The output should not change at all. A test should format values like 0, a negative SNR, 0.1, a whole number such as 3, and something with many significant digits. It should check that each result parses back to the same double and uses '.' no matter what the locale is. The existing tests for option strings, CSV lines and part text should keep passing byte for byte.